Children forked by the test helper that runs a body in a child process can be left alive after the test process dies. A child forked while another thread held a lock can wait on that lock for ever. Such a child should end when the test process ends, for whatever reason, so no child outlives the run.

runInChild forks and has the child run body() and then _exit with its result. The parent waits up to a deadline through awaitChild. If the parent process itself dies, whether killed, crashed or aborted, nothing ties the child to it. A child forked while some other thread held the loader's or the allocator's lock can block on that lock for good and stay behind after the run. I want the kernel to end it, so right after fork the child asks prctl for PR_SET_PDEATHSIG with SIGKILL. SIGKILL is right because the child may be stuck and cannot be trusted to handle anything milder.

There is a race. The parent can die between fork and prctl, and then the child has already been reparented and the death signal never comes. To cover it, I record getpid() before the fork. In the child, if getppid() no longer matches, it leaves at once with _exit(127). A test should check that killing the parent also takes down a child that is blocked.